The tests find the demo shop, launcher, probe, brand file, desktop entry and accessibility script only at the exact paths fixed when the build was configured. If the built tests run from anywhere else, they cannot find these files and fail. They should locate them wherever the build output ends up.

Right now every test passes a configure-time macro such as ORVANTA_SHOP_BIN, ORVANTA_BRAND_FILE, LAUNCHER_BIN, PROBE_BIN, DESKTOP_ENTRY or ATSPI_TREE_SCRIPT through QStringLiteral. That turns the absolute path the build recorded into a fixed string. In this file, configHoldsTheBrandFile opens the brand JSON that way and compares Config::appId() against its "id". Nothing adjusts these paths, so the tests only work in the place the build was configured for.

I want one small helper, builtPath, in a shared header that every test includes. Each macro goes through it, so the lookup rule lives in one place and is not patched separately in a dozen files. The alternative would be rewriting the macros themselves, or having each call site resolve paths against applicationDirPath. That spreads the rule around, and it also ignores that some of these files are probably outside the build tree. The helper has to handle both executables and plain data files. The header needs to be on the include path of every test target that uses it. After the switch, the brand check here should still open the file and match the app id, and the process-launching tests should still start their binaries.